Renaming a table file together with its rollback journal is only possible inside the DbFiles code today. Import staging needs the same file-plus-journal move, so that an import killed half way can be taken back at the next start without leaving a journal beside a file it does not belong to.

The file-and-journal rename lives in an anonymous-namespace helper, moveWithJournal, next to SwapIn and SwapBack. It renames the table file first, then its "-journal" if one exists. If the journal rename fails, it renames the file back and returns false. The new staging code probably needs exactly this when it commits staged files into the data folder and when it recovers a killed import. Copying the logic there would risk the two drifting apart, and a stray journal gets played back into the wrong file. So I am making it a public DbFiles function, MoveWithJournal, declared in this header with the ordering rule and the failure contract: false, with both files where they were. SwapIn and SwapBack call it under the new name, and their behaviour stays the same.

The cases to get right are a journal that does not exist and a journal rename that fails after the file has already moved. A test should kill an import in a child process after its first file is placed. It should then check that the next start restores the original receivers.dat, shows the "En import som avbröts har tagits tillbaka" dialog, and leaves no ".lnota-copy-*" folders.